rzlctl accepts command-specific options with any command and then ignores them without a word. Examples are `--reboot` outside firmware/restore, `--port` or `--parallel` outside scan, the watch options (`--interval-ms`, `--count`, `--csv`, `--counters`) outside watch, and `--type` outside set-station. A user who types `rzlctl reboot --reboot` or `rzlctl --port=502 identify` gets no sign that the option did nothing. Such a mismatch should be a usage error: one line saying which commands the option belongs to, plus the usual help hint.

In `Run`, the only cross-check between options and commands today is the `settings.restore.given` test, which rejects `--ap-key`/`--station-key` outside restore. Every other option is parsed into settings for all commands, and a command that doesn't read a value just drops it. I will add a small table of option names, each with the commands that own it: reboot and reboot-wait go with firmware or restore, the four watch options with watch, port/parallel/timeout-ms with scan, and type with set-station. The check runs right after the restore check and before binding positionals. When an option is used elsewhere, it returns "--NAME goes with X or Y only".

I'll scan `app.arguments()` instead of asking the parser. The settings struct probably can't tell a default from an explicitly given value for every field, and the raw arguments can. I skip argv[0], stop at "--", take only tokens starting with "--", and cut at '=' so both `--port=502` and `--port 502` match. A value that follows an option is not mistaken for one unless it also starts with "--", because the parser takes the next token as the value whatever it looks like. Invalid values are rejected during parsing, so `--interval-ms -5 watch` still reports its value error and not this one. Tests should pin the messages for reboot, `--port=502`, and `--type` with set-ap.